The benchmark that times the program's analysis sweep against the standalone runner gives wall-clock time only. When the program is slower, there is no way to tell whether its user-interface thread is busy during the sweep or just waiting. The wait loop in the sweep also spins on processEvents, which burns its own CPU beside the worker and skews the comparison. I want each round and the summary to report how much CPU the user-interface thread spends during the sweep and how many widget paints happen in that time. The wait should also behave like the program's real event loop.

Today ProgramSweep starts a QElapsedTimer, turns on the status-pane spy, and calls StartAnalysis. It then loops on QCoreApplication::processEvents with a 50 ms slice until a 2 ms QTimer finds the modal QMessageBox, records its text and accepts it, or until 600000 ms pass. The result is the elapsed seconds up to the box. The per-round line prints program_s, runner_s and points. The summary prints the medians, their ratio, pane_paints and spinner_positions. None of that says what the GUI thread was doing.

The wait loop itself is a problem. processEvents in a tight while loop returns as soon as nothing is pending and gets called again at once, so the main thread spins next to the worker. That adds load the real program never has, because the real program sits in its event loop blocked on events. I plan to replace it with a local QEventLoop and exec it. The answer timer's slot calls loop.quit() once it has handled the box, and a QTimer::singleShot of 600000 ms on the loop keeps the same timeout. The existing early returns, when PrepareAnalysis, CheckAnalysisCanRun or StartAnalysis fail, happen before exec, so the loop never starts on those paths. Those paths return 0.0 without stopping answer or clearing the counting flags. That is no different from today and I leave it alone.

For the CPU figure I take thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including time.h. It is read on the GUI thread just before clock.start(). Inside the answer slot, on the first sighting of the box (when result is still empty), I store the difference into the uiCpu out-parameter. This brackets the same window as the wall-clock seconds. Thread time, not process time, matters here, because process time would also count the worker. If the timeout fires before any box appears, uiCpu keeps the start reading rather than a difference. But result stays empty, so ok is false and the round bails out before uiCpu is used.

To see drawing, I want a count of every widget paint, not just the status pane. An event filter installed on the QApplication sees all events. It counts QEvent::Paint while a counting flag is set, and that flag is switched on and off alongside spy.counting. It has to be one global instance so ProgramSweep can toggle it without changing more signatures. I install it in main right after the window is shown and events are flushed, so the setup paints aren't counted. The count adds up across rounds, like spy.paints.

main then keeps a vector of per-round uiCpu values next to program and runner_s. Each round prints ui_thread_cpu_s, and the summary adds ui_thread_cpu_median_s via the existing Median plus widget_paints. For the output format I keep the existing field names and order and only insert the new key=value pairs, so any script that reads these lines by key still works.

To verify, I check that a run finishes each round with the box answered and no hang at the 600 s guard. ui_thread_cpu_s should be non-negative and no larger than program_s plus a small margin. widget_paints should be at least pane_paints, since the pane's paints pass through the application filter too. I also compare wall time before and after the move from the spin loop to the blocking loop: the program's median should not get worse, and probably improves slightly.